When a time limit is set, the pattern-function guard replays the matcher's search and counts its steps before deciding. On a costly pattern that replay itself can run well past the call's deadline, so the limit is not kept. The guard should stop at the deadline and refuse calls that Lua's search could not finish shortly after it.

As described today, `guardPatternFunctions` replays the matcher's search on the actual subject, counting steps. Only afterwards does it refuse the call, if the count and the search together could not end before the deadline. Nothing bounds the count itself. For the patterns this path exists for, the replay can take about as long as the match it is meant to prevent. I keep the replay and not a check inside the matcher, because the guard runs Lua's own function in the same frame and can't interrupt it. So I cap the counting at the call's deadline and end the call with the time limit's error when the count reaches it.

When the count finishes in time, Lua's search still follows and takes about as long as the count, at most twice as long. Requiring everything to end before the deadline would refuse calls that are only slightly late. So I allow a small margin past the deadline. Without a time limit, nothing is counted or refused, as before. The header comment has to state this, and the implementation has to match. Tests should pin three things. A pathological pattern under a short limit should fail with the time-limit error near the deadline, not long after it. Cheap patterns should behave exactly as before. With no limit set, nothing should be refused.